When a project with unsaved changes is closed, the only choices are "Ja" and "Nein", so the user cannot back out and keep working. The save question should also offer "Abbruch", with Escape and closing the box meaning cancel, so nothing is lost by accident.

Today CloseProject asks with ButtonSet::JaNein. "Ja" saves, and if the save fails the project stays open. Any other answer, including Escape and closing the box, drops the project. No button set offers just "Ja", "Nein" and "Abbruch". The five-button set has "Abbruch", but its "Ja Alle" and "Nein Alle" make no sense for a single question. Its Escape is also "Nein", which is the wrong default when losing work is at stake. So I am adding JaNeinAbbruch = 3 to ButtonSet, after the existing values, so their numbers stay as they are.

The new set also has to be wired in elsewhere. MessageButtons should return Ja=0, Nein=1, Abbruch=5. EnterAnswer stays "Ja", while EscapeAnswer must become kAnswerAbbruch. ScriptedMessageBox answers as Escape does once its queue is empty. The Qt box needs its own hidden row for the set. The close path then goes through a helper that treats "Abbruch" as "keep the project". Tests should pin down the captions, the answer indices, and that Enter gives Ja while Escape and closing give Abbruch.